The preferences header does not follow the project's formatting style. The comment after kPrefsNoMemory is aligned with a tab while its neighbours use spaces, and the Preferences class puts its opening brace on the same line. It should match the surrounding style so diffs stay clean.

In the status enum, the trailing comment on kPrefsNoMemory is pushed into place with a tab character. The comments on kPrefsLoadFailed and kPrefsWriteFailed are aligned with spaces. Depending on the tab width, the first comment drifts out of the column the others share. The Preferences class also opens its brace on the same line as the class name. The project probably puts the brace on its own line for type definitions, so this declaration sticks out.

I replace the tab with spaces so all three comments sit in one column, and I move the class brace to its own line. This is whitespace only: the enum values, the kPref* string constants and the constructor signature stay exactly as they are, so nothing changes in behaviour and no test is needed beyond a rebuild. I don't reformat the rest of the file by hand. If a formatter config drives the style, running it over the header probably catches any remaining stragglers. I should still look at what else it touches before keeping that.